ReadINI and the high-score loading resolve the path and stat the INI file on every call. The game asks for the same few values many times a frame, so the file-system checks cost more than the lookups themselves. Repeated reads should be cheap. Changes made by other programs must still be picked up within about a millisecond, and changes made through the component must be seen at once.

Today ReadINI calls Ini(Resolve(File)) on every request, and that probably stats the file each time to compare its stamp. LoadHighScores also calls Resolve and StampOf on each call before it compares stamps. I will cache the resolved path per requested name. I will also give each cached document a steady_clock time of its last check, and stat again only when FreshFor, one millisecond, has passed since then. I considered watching the file through OS notifications, but that is platform-specific and heavier. Never rechecking would break the rule that external replacements show up. A short time window keeps the cost down and still behaves like the profile functions a moment later. Writes through the component must stay visible at once, so I still need to confirm how WriteINI updates the cached entry.

The cost is that tests which change a file behind the component's back and then read it at once may now see the old value. In ACachedReadSeesAChangedFile I add a helper that sleeps 3 milliseconds after the rename, after the in-place rewrite, and after the removal. That is comfortably past the window. The high-score cache test needs the same wait before Load(). The test should still check a same-size rename, a different-size rewrite, and deletion returning an empty string.